The "no window or hooks" section of the UndoShowsTheEmitterAgain test drops the fluid hooks and reinstalls them through FakeFluids::Remove and FakeFluids::Install. Reinstalling that way may not give back the hooks the fixture had set up. The test should empty the hooks and then put back exactly the set that was active before, so later checks and tests see unchanged state.

At present the test calls FakeFluids::Remove() before building the bare emitter with CreaEmisor(&bare, nullptr). It then runs UndoChangePos and Move and deletes it, and afterwards calls FakeFluids::Install(). Install probably sets up a fresh default set of fakes. That may not match whatever hooks were active when this point was reached. If the fixture or an earlier step changed them, they are silently replaced, and other state may be reset too.

I want to save the current hooks with GetFluidHooks(), clear them by passing an empty FluidHooks{} to SetFluidHooks, and restore the saved value at the end. That makes the restore exact. It also leaves only the hook table under test, not the helper's install logic. I still need to check that GetFluidHooks returns the table by value and that a default FluidHooks means "no hooks", so the bare Creador is really exercised with every hook missing. The test should still show that nothing crashes without a window or hooks.